The test helper sources are not formatted consistently. Some use one style for braces, line breaks and single-line if/else bodies, and others use another. They should all follow one formatter style, so that reviews show real changes and not whitespace churn.

In this test support file, `window_environment` is a global registration with `::testing::AddGlobalTestEnvironment` that is wrapped onto two lines, though it fits on one. `set_key` and `set_pad` put the `if (down)` and `if (connected)` / `else` bodies on the same line as the condition. Other test files differ as well. Some open function braces on their own line. Some pad braced initializers with spaces. Some write `} // namespace` with one space before the comment instead of two. Some put switch cases on a single line. The cause is hand formatting with no shared style, so I'm applying one formatter configuration across the files.

In this file that means joining the registration onto one line and putting each if/else branch on its own line. I'm not adding braces, and the branches and calls stay exactly as they are, so behaviour does not change. There is nothing new to test. What matters is that the existing test suite still builds and passes unchanged.